When a camera's take loses its sound, the operator sees only a passing message. Nothing on that camera's tile shows that its recordings are silent, so later takes can be shot without anyone noticing that sound is missing. Each camera's tile should say "No sound" from the take that lost its sound until a later take records sound again.

Today applyEvent in MonitorController turns a camera event into text. A failure gets a notice and every other event gets a passing message. CameraFeed keeps no sound state, so the tile has nothing to bind to. I want the feed to follow its camera's takes. I'll give CameraFeed a noSound() getter, a noSoundChanged signal, and a noteTakeEvent(CameraEvent) that applyEvent calls for every event. The tile can then read the state as it already reads noPicture. The feed has no sound flag from the camera's status that I can use, so I infer the state from events.

The delicate part is the order of events. The camera reports a silent take through an event carrying takeWithoutSoundMessage, and that take's end (videoSaved, or failed if it was never saved) comes after it. So I track two flags. One is the shown state, silent. The other, silentTakeEnding, marks that the next end belongs to the silent take. A videoSaved takes silent from silentTakeEnding and clears it, which means a saved take that was never reported silent recorded sound and clears the mark. A failed event that does not carry that message only clears silentTakeEnding. I emit the signal only when silent actually changes. The test should cover these cases: the mark stays hidden at first, it shows after the silent message and its save, it stays after an unsaved failure, and it goes when a later take saves normally.